When fsd finds an encrypted block with no end line, the message names the line where the block starts. If the input before that block has many copied lines, or a long line that fsd streams out in pieces across several reads, the reported number can be wrong. It should match the block's real line, counting every earlier line including lone CR endings.

In `LineSplitter`, a partial line that holds no marker is streamed out. `beginPartial` and `continuePartial` hand each piece to `m_out.raw(piece)`, which passes only the bytes and not where they sit in the input. Whatever works out the block's line number probably depends on knowing which input bytes have gone by, so streamed pieces can leave gaps in that count. Fast paths that copy runs of CR LF lines may have the same weakness and still need a look. I don't want to count newlines by hand inside the splitter. The output should learn the input position of everything that passes through unchanged, and then one place counts lines.

So I'll add a small helper, `writeUnchanged`. It works out the absolute offset as `m_chunkOffset` plus the piece's distance from `m_chunk.data()`, and calls `m_out.inputSpan` with that offset, the data and the size. Both streaming branches will use it. Other places that call `raw` for unchanged input may need the same switch. The test should pin down the full mix: 200000 CR LF lines, one line three times `kRead` long, an LF line, and a line ending in a lone CR. Then comes a cut-off order whose header is in line 200005. The exact message and exit status 2 should both be checked.